The game keeps only its running log snapshot, so there is no durable record of what happened during a game: who registered, who was called down for which word, what each player answered, who won each word, and when the game ended. The host wants those events kept as results alongside the saved progress, so a game's outcome can be reviewed or reported afterwards without reconstructing it from the log.

Today the saves in registration, drawing and asking are all calls to reportWrite(ctx.dialogs, LogWriter(gs)), which dumps the current GameState to the log and nothing else. Events such as a newcomer registering are never recorded as events; they only show up indirectly in the next snapshot. In this file, GetRegs saves after registrations are collected, and Register fills in the new player's slot. I want a results recorder on the context that is told about events as they happen, and a single saveProgress(ctx) replacing reportWrite, so the log write and any results store stay in step behind one call.

In Register I notify ctx.results->registered(name) right after the new PlayerRec gets its name, before the confirmation chat, so a registration is recorded even if the wait afterwards is interrupted. The recorder is optional, so every call is guarded by a null check on ctx.results; with no recorder, behaviour is unchanged apart from going through saveProgress. The includes change accordingly (progress and resultsrecorder in, reportwrite out) and I sort them while there. A test should check that registering a name reports exactly that name once, and that GetRegs still saves progress.